Stale marks from comparing with an earlier release sit with the import/export helper. Applying and undoing values, though, goes through the session's undo stack. Restoring rows on undo or redo should bring a row's stale mark back or clear it along with its value. The stale state should therefore live with the session, beside the undo history it follows. The filter bar, review text and tests should all read it from one place.

Today the exchange object owns the stale set. It has isStale, setStale and staleCount, and compareWithEarlierRelease fills the set directly. Bulk application (applyValues, with snapshotOf) lives in the review object, and snapshotOf reads staleness back from the exchange. So an undo step's snapshots record staleness, but the session's restoreRows has no store of its own to write it back into. I am moving the set into EditorSession. It gets isStale, setStale and staleCount. compareWithEarlierRelease will build a local set of ids and hand it over with setStaleEntries. restoreRows will set each row's stale mark from the before or after snapshot. applyValues and snapshotOf move to the session too. The "take back" state in review was reset by applyValues, which now leaves review, so review now resets it whenever the undo stack index changes.

Here in the filter bar, the work is mechanical. The warning test, the stale test and showNextProblem switch from exchange().isStale to session().isStale. The logic stays the same. Suggestions and import call session().applyValues. englishChangeText stays on the exchange. The test should confirm three things. Applying even an unchanged value clears the mark. Ctrl+Z brings it back. staleCount matches the number of stale keys.